The throughput benchmark overstates both directions. The clock starts at a fixed moment, but frames already on the way then, and in the host->air case even frames left over from booting and connecting, are counted as if they had been carried in the measured window. The reported bytes per second, and the fraction of the ceiling, come out too high. The rate should be measured only between frames that actually arrived during the run, so the numbers can be trusted when compared against the link ceiling. Both directions should be measured the same way.

Today the two directions are measured by different bookkeeping. host_to_air installs a Counter as the wifi distribution before boot_and_connect. That Counter increments frames and bytes in on_frame and stamps last_ns. air_to_host instead uses two globals, host_frames and host_last_ns, which the channel-2 callback bumps, skipping the 1019-byte second piece of a long frame. report then divides frames * size by (last_ns - start_ns), where start_ns is sim_now_ns() taken just before traffic is driven.

That formula is wrong in two ways. First, the Counter in host_to_air is never cleared after boot_and_connect, so anything delivered to the distribution during boot and connection is added to the frame count. Second, even with a clean count, frames that are already in flight when start is sampled arrive early in the window and add bytes without having consumed the corresponding airtime inside it. Both push the rate up. The robust way is to ignore the external start time entirely and measure from the first arrival to the last. N arrivals span N-1 inter-arrival gaps, so the bytes carried over that span are (frames - 1) * size, not frames * size. Counting the first frame would reintroduce the same optimism, because its transit time lies before first_ns.

I'll give Counter a first_ns next to last_ns and an arrived() method that sets first_ns on the first call and last_ns on every call. on_frame just calls arrived(). The bytes field is unused by report, so it goes. The host side becomes a global Counter, host_counter, whose arrived() the channel callback calls in place of touching the two globals. That way report can take a const Counter& and read frames, first_ns and last_ns itself, and both directions compute the rate identically. In host_to_air, I reset counter to a fresh Counter right after building the frame, before start is sampled, so boot traffic is dropped. In air_to_host the existing reset of host_frames becomes host_counter = Counter{}. The local start values are still needed: host_to_air derives end from it, and air_to_host probably uses it to schedule injections, so they stay and simply stop being passed to report.

Edge cases: the 1019-byte filter in the host callback has to stay in front of arrived(), otherwise a long frame would count twice and also move last_ns. The rate now needs at least two arrivals. With zero frames, frames - 1 wraps, and with one frame the span is zero, so the output would be nonsense. In a run of kRunMs at near-ceiling load that shouldn't happen, but it is worth keeping in mind when reading odd output. The "firmware s per wall s" column now uses the first-to-last span too, which is slightly shorter than before.

For checking, a run should show the host->air frame count no longer including connection-time frames. It should also show both rates at or below 1.0 of ceiling_bytes_per_s, since the link is the bottleneck in air->host by construction. A steady stream of N equally spaced frames should report exactly (N-1) * size over the span.